zarim-send rejects --version as an unknown option, unlike the other companion programs, so users cannot ask it which release it is. It should answer --version with the release version and mention --version in its --help output, like every other companion. The installed-tree test should then require this of all companions instead of skipping when zarim-send lacks it.

The test companions_answer_version_and_help runs every installed program except zarim with --version and --help. It checks that each exits 0, that the version output contains zarim_version, and that the help output mentions --version. Today a helper, predates_version_option, excuses zarim-send when it exits with status 2 and its error text contains "unknown option --version". Those programs are collected, and the test ends with GTEST_SKIP. The cause is that zarim-send's option parsing was written before the other companions moved theirs into the shared library. Its parser probably never learned --version, and its help probably does not list it.

I mean to have zarim-send handle --version and --help the same way the others do, most likely by moving it onto the shared option parsing so it cannot drift again. That code still needs a look. Once it answers, the exemption is dead weight and would hide a regression, so I delete the helper, the without_version list and the skip. The test then fails outright if any companion, zarim-send included, rejects --version, omits the version string, or leaves --version out of its help.